Assigning a column to a pandas DataFrame from native code still triggers pandas' "chained assignment" warning, even though holding extra references was meant to prevent it. A plain `df[key] = value` done from the extension should behave exactly as it does from Python code, with no spurious warning.

Today `set_column` takes two extra strong references to the frame, `local` and `frame_ref`, then calls `PyObject_SetItem` directly. The idea was to raise the reference count to what a Python caller would hold. But pandas decides whether an assignment is "chained" either from the reference count or by looking for a caller frame that holds the DataFrame in a local. A call made straight from C has no Python frame, so the frame-based check still sees no owner and warns. Fiddling with refcounts can't fake a caller frame. The dependable fix is to perform the assignment inside a real Python function whose parameter `df` is a local.

I'll compile `def set_column(df, key, value): df[key] = value` once via `exec` into a fresh namespace with `__builtins__` set, cache it in a file-local `PyObject*`, and call it. I'm avoiding a C++ function-local static here. Its initialization guard would be held while the interpreter runs `exec`, and if the GIL is released in there, another thread could deadlock on it. Under the GIL, two threads racing here might both build the function. The second re-checks the pointer and keeps the first, and its own copy is dropped. The kept copy is intentionally never freed. The header comment should be updated to describe the new mechanism. A test should assign a column from native code under pandas' copy-on-write and warning settings, check that no chained-assignment warning is raised, and check that the column is actually set.